A doc comment describing the choked-line refusal sits above the wrong function: it is stacked on top of WhereSoundIsReached's comment, while RefuseChokedLine carries only a note on `choke`. Readers are misled about what each function does, so the description should sit with the function it describes.

Right now the comment about a line that chokes, with the largest flow it passes from its inlet state and the state left as the walk at the typed flow leaves it, comes straight before the comment for WhereSoundIsReached. So it reads as part of that function's documentation, and WhereSoundIsReached only returns an optional RefusalFigure. RefuseChokedLine, the [[noreturn]] function that really reports the choked line, has just the one-line note that `choke` is the refusal of the walk at the typed flow. The comment probably drifted there when WhereSoundIsReached was put between the two.

I'll move that paragraph down and merge it with the `choke` note into a single comment above RefuseChokedLine, rewrapped, with the wording kept as it is. WhereSoundIsReached keeps only its own two lines about where the gas reaches its speed of sound. This is comments only, so behaviour stays the same and there is nothing new to test. The build should just still compile.